Callers such as dialogs need to know, before they try to book stock out, whether a requested quantity is larger than what is on hand. Today that answer is only available by catching the error bookOut throws. The check needs to be reusable on its own, while bookOut keeps its message and behaviour.

Right now bookOut calls SubtractQuantities(stock, quantity) and treats a result starting with '-' as "more than in stock". In that case it throws AppError with the Polish message that quotes the stock, normalised through AddQuantities with "0". Otherwise it returns the difference. The comparison is buried inside bookOut, so any other code that wants to warn early or disable an action would have to copy the minus-sign test or catch the exception.

I'll pull the test out into a small exceeds(quantity, stock) predicate, keeping the same definition: subtract, then check for a leading minus. bookOut uses it first and only then computes and returns the difference. Keeping the sign test rather than inventing a new numeric comparison means equal quantities still pass and give a zero stock, exactly as before. The declaration probably needs to go in the header, and the function must be declared before bookOut uses it. A test should cover less, equal and greater quantities, plus the unchanged error text.